The read-only details window has two shortcomings. Its Description area is always five lines tall, so a one-line description sits in a mostly empty box. And the window is a dead end: a user who spots something to correct has to close it and find the edit action for the item on their own. The Description area should be only as tall as its text needs, up to five lines, with longer text scrolling. When the caller supplies a way to edit the item, the window should offer an Edit button next to Close that closes the window and then opens the item's form.

Right now ReadOnlyDialog builds a TextArea for each value. The Description gets 5 lines and wrapping, and every other value gets 1 line. The 40-character width is passed as a literal. Below the rows, the Close button goes straight into the grid across both columns, centred. The grid row that holds it gets a minimum height of the button's size hint plus 10. The constructor has no way of knowing whether the item can be edited, and open() passes along only values, translations, language, title and font from the DetailsRequest.

To size the description, I'll estimate its line count from the text. I'll split it on newlines and give each paragraph the ceiling of its length divided by the area's character width, with at least one line per paragraph, even an empty one. Once the total reaches five I stop and return five. I'm not measuring the text with font metrics. The area is sized in character units, so counting characters fits that model and keeps the code simple. The estimate can fall short, because word wrapping breaks earlier than a plain character count does. For that reason any non-empty text gets at least two lines, so a wrapped-over word can still be scrolled into view. Empty text gets one line. The width and the five-line cap become named constants rather than bare literals. The call that builds the area still passes 40 directly, so that literal should probably use the constant as well.

For editing, the constructor takes a std::function<void()> that defaults to empty, and open() forwards request.edit. DetailsRequest therefore needs that member, which I still have to check or add. If an edit callback exists, an Edit button with autoDefault off goes before Close in a horizontal layout. That layout replaces the bare button in the grid, keeping the centre alignment, and the row's minimum height stays based on the Close button. Clicking Edit accepts the dialog and schedules the callback with QTimer::singleShot(0, qApp, ...). That way the form opens only after this window is gone and the two are never modal together. I attach the timer to qApp rather than to the dialog because the dialog destroys itself on close. A timer owned by it could die with it, and the edit would never run. The lambda takes ownership of the callback by moving it in. The header gains an edit_button() accessor that returns null when no edit was given. It also needs the functional include and an "btn_edit" translation key, which I still need to confirm exists.

Callers that build a DetailsRequest, such as show_details in KanbanGUI, should fill in edit with the item's edit operation. I still need to look at whether that is already in place.

Tests should cover several cases. A short description gives a two-line area and an empty one gives one line. Two short paragraphs count as two lines, and a long text is capped at five. Other fields stay at one line. edit_button() is null without a callback. With a callback, clicking Edit closes the dialog and the callback runs only after the event loop turns, not synchronously. The Close button still accepts the dialog.